The quick translate path has to find its dictionaries and options the same way the full companion does, however Quillmere is installed. Today nothing checks that beyond one share/user-folder case. A writable own folder, an unwritable shared install, a system package, ~/.local/bin with share beside it, and no dictionary at all are all untested. A mismatch there would give users different answers depending on which path served them. I want a test that covers every one of these layouts, including the case where no dictionary exists, and that still means something when the suite runs as root.

Today the fixture runs both paths through runProgram and compares them with expectSame. The existing layout test only puts dictionaries in the share folder and options in the user folder, then checks a single answer for "cat". The choice between dictionaries beside the program and in the share folder is never exercised. Neither is the choice between options beside the program and options in the user's data folder, nor how writability of the program folder affects either. If the quick path and the full companion ever disagree on these, no test would catch it.

For one test to show which folder won, the files have to differ in what they produce. I plan to give the beside and share dictionaries different translations ("n beside-e" against "n shared-e", and the same for "дом"). I also plan to make the two options files load different directions: the bytes 08080802 beside the program load vocE-R alone, and 08080803 in the data folder load vocR-E alone. Each layout then has an expected pair of "text" values for "cat" and "дом". The layouts are a table with a name, writable/beside/shared flags and the expected texts, and nullptr marks "no dictionary anywhere". For each row I remove the old voc files, write the new ones, and set the bin folder's mode. Then I check the parsed JSON text members and also run expectSame, so the full companion has to agree line by line.

The awkward part is the unwritable program folder. Root can write any folder whatever its mode bits say, so under root the "not writable" rows would silently behave like writable ones. Rather than skip those rows, I run both executables as nobody through /usr/bin/setpriv with --reuid/--regid 65534 and --clear-groups whenever geteuid() is 0. If setpriv is missing under root, I skip the test. That means a runCli helper with an asNobody member, and expectSame switches to it so the comparison uses the same user. For this to work, nobody must be able to reach the files. So I chmod the temp root, bin, share, data and their quillmere subfolders to 755. In writable rows under nobody, bin gets write bits for group and other too; as an ordinary user, owner write is enough.

The no-dictionary rows need their own check. With nothing to read, the quick path should hand the request on, exit 1 and print nothing, because it cannot load the module alone in its folder. The full companion, run with QUILLMERE_CLI_FULL=1 and --dir, should exit 1 with a message mentioning "voc". I check both of these and continue, since there is nothing to compare line by line.

Edge cases in the test itself: I need QJsonObject to parse the answers and unistd.h for geteuid. The options files are written before the permission change, so locking bin afterwards is fine. The voc files are rewritten each iteration, even when the last row left bin without write bits. That deserves a look as an ordinary user; under nobody the files are written by the test process as root, which can always write.

Other tests keep asNobody false, so their behaviour is unchanged. The test should pin three things: which folder wins in each of the six layouts, that both paths agree there, and that both fail cleanly when no dictionary exists.